When a control point is matched on an edge instead of a corner, its reported deviation reflects only the correlation noise. Its position along the edge is really set by whatever else differs between the two renderings, so the reported deviation is far too small. The rig check then trusts such points as precise and can be misled by them. Edge matches should report a deviation that marks them as imprecise, and corner matches should keep passing the rig check as before.

Today pointOf works out a deviation from the spans of the two cameras and a noise term called own. peakDeviation takes the flattest curvature of the correlation map's negated Hessian at the peak and turns it into a noise-based spread. On a straight or slightly bent edge the map is a ridge. Along the ridge it is almost flat, but not flat enough to push the deviation toward infinity. The match position along the edge is then set by small differences between the renderings, such as the edge's bend, and not by the noise the formula models. So the deviation comes out small, and the rig check takes the point as reliable.

I want to split the Hessian eigenvalue computation out of peakDeviation into peakCurvatures, returning both curvatures with the flattest first. peakDeviation keeps its behaviour by using the first of them. Then matchFlatness maps around the match and returns the ratio of flattest to steepest curvature. It returns 1 when the map cannot be made around the match (mapAroundMatch fails) or when the steepest curvature is not positive, which means "not a ridge". In pointOf, when the ratio is below kRidgeRatio (0.01, following Lowe's edge test), I divide the deviation by the square root of the ratio, clamped below at 1e-6. Scaling by the square root makes it grow with the spread along the ridge compared with the spread across it. It also leaves corners untouched, which is better than dropping edge points outright.

The test builds a soft step edge bent by 0.001·(y−300)² with a small bright square near (600,300) and a little per-seed noise. It renders two views and runs findAgain on seeds at (400,300) on the edge and (594,294) near the square. It should pin that kUnseenSigmas times the edge point's deviation exceeds kRigCheckFloor, while the corner point's stays below it. That needs the rig_check header.